The test sources do not build cleanly under the project's stricter warning settings. There are implicit narrowing conversions in memory-peeking helpers, and a lambda parameter name in the parameterized-suite name generators draws warnings. I want these test files to compile warning-free, so warnings can be treated as errors, with test behaviour and generated test names unchanged.

In PeekBytes, address is a uint32_t and the loop index i is a size_t, so address + i is computed as size_t. That value is then passed to PeekByte, which takes a 32-bit address, and the implicit narrowing triggers a conversion warning. An explicit static_cast<uint32_t> keeps exactly the same low 32 bits the implicit conversion produced, so wrap-around behaviour is unchanged. Switching the helper to a size_t address would only push the narrowing elsewhere. The same helper and similar PeekWord and Oct call sites in sibling test files need the same treatment.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P calls its parameter info, which probably shadows some other declaration of that name and raises a shadowing warning. Renaming it to testCase everywhere avoids that, and the names it returns, such as "Type" plus the parameter, stay identical. A warnings-as-errors build that passes, with the same test names listed, confirms it.